A label or balloon placed directly inside the deepest allowed group saves to the archive but fails to load. That breaks copy, paste and undo for the whole layer that holds it. The text form treats a label as a single shape, but the archive counts it as one more level of groups. Anything the program writes must read back: a label, balloon or dimension inside the deepest group should round-trip. An archive with a label holding a group, or a label holding a label, should still be rejected. Otherwise nothing bounds nesting through labels.

Today `MGroupShape::Serialize` opens an `MTextNestingGuard` for every object of its class. When loading, it throws a `CArchiveException` once the guard reports `Exceeded`. When storing at the limit, it folds deeper members into the deepest group. Labels and balloons come through this same path, probably because they derive from `MGroupShape`. So a label one level below the deepest plain group takes a guard level of its own. The writer does not fold it away, since it is a shape inside the group at the limit. The reader then counts it as level `kMaxGroupNesting + 1` and refuses the archive. The text form already treats it as one shape, so the two forms disagree.

My fix is to branch on `IsPlainGroup()` before the guard is touched. A label or balloon serializes its member array and takes ownership, with no guard level. Dropping the guard there means nothing bounds recursion through a label. So on load I throw if any member is itself an `MGroupShape`, which covers both a nested group and a nested label. I considered raising the limit or giving labels a separate budget. Neither matches the text form, and both would still let a damaged file nest without bound through labels. Refusing groups inside a label closes that, because a label never legitimately holds one.

Other parts need to agree with this. The comment on the `static_assert` and the `kMaxGroupNesting` comment should say that only plain groups count. I also want a helper, `GroupNestingOf`, that measures plain-group depth without recursion, like the destructor. The Group command can then refuse to nest past the limit with a message instead of silently folding on save. That command check gets its own test in the select-tool tests.

Edge cases matter here. A chain deeper than the limit, such as `kMaxGroupNesting + 60`, is folded on store, so a balloon at its bottom ends up in the deepest stored group and must still read back. A dimension (`MSizeShape`) in the deepest group should also round-trip. I suspect it carries label-like parts, but that still needs a look. The depth-first walk in `GroupNestingOf` must skip non-plain groups so their members are not counted.

The test in this file should be table-driven. Each case builds a `Chain` of plain groups and walks down the last member to the deepest group. It appends the inner shape, stores the chain, and loads it back. For label, folded balloon and dimension, the load must not throw and `ShapeText` must equal the original's. A label holding a label and a balloon holding `Chain(1)` must throw `CArchiveException`. Each expectation carries the case name so a failure says which shape broke.